The form-description well-formedness test only works for forms in which every row is a labelled text field bound to a string member. The background, link, control and formatted-text forms also have checkbox rows, rows for custom widgets such as the font face, size and style pickers, and rows with no label. Those forms are not checked today. The test should accept these row shapes, still hold each form to its validation rules, and cover all four forms.

ExpectWellFormed assumes every row carries a string member. It checks that no member appears twice, then blanks each one in turn with missing.*row.member and expects Validate to refuse the copy. A row with a null member, such as a checkbox backed by a flag or a custom widget row like the font dialog's "faces" or "colours", would put a null into the member list and be dereferenced in the second loop. A row with an empty label would also fail the label-uniqueness check as soon as two such rows exist. That is why these forms cannot be added to EveryFormAgreesWithItsValidation as things stand.

I would move the checks that apply to every row to the top of the first loop. Names must be unique. Labels must be unique unless empty. A row is a Check exactly when it has a flag. A row has no member exactly when it is Custom or has a flag. Rows without a member then skip the member checks, the Browse/filter check and the list-entries check, and the second loop skips them too, since there is no string to blank. I would rather tie these pairings down in the test than just tolerate null members, because that turns a half-filled row into a test failure.

The test should pin down that those pairings hold, that names stay unique across every kind of row, and that Validate still accepts the fully filled Fields and refuses each one with a member blanked. It should then call ExpectWellFormed on BackgroundForm, LinkForm, ControlForm and FormattedTextForm.